When a history write is cut short, the next entry joins the broken record. This can happen when the console is killed or the disk fills mid-append. The file then ends without a full separator, and the next Add appends its record straight after it, so two inputs merge into one entry on the next load.

What's wanted:
- Each new entry should start cleanly, whatever state the file's end is in.
- A record cut short should load as an entry of its own, just as it will read once the next entry closes it.
- A history file the user can write to but not read should still be appended to as before.

Today Add opens the history file write-only with O_APPEND and writes HistoryRecord(input). I take that record to carry its own trailing separator. That only works if the file already ends on a separator. A kill or a full disk can stop a write anywhere: inside the text, or partway through the separator. In either case the next record's bytes continue the broken one. On load, ReadEntries splits on kHistorySeparator, so the two inputs come back as one entry, or with a mangled boundary.

The fix is to look at the file's end before appending and write whatever it lacks in front of the new record. That might be nothing, the rest of a partly written separator, or a whole separator. I want this as a pure helper, MissingSeparator(end, size), taking the file's last bytes and its size, so the loader can use it too. An empty file needs nothing, and neither does one that ends with the full separator. Otherwise I try prefixes of the separator from longest to shortest. If the end matches one, I return only the remaining suffix, so a half-written separator is completed rather than doubled. If none matches, the whole separator goes in.

One subtlety: a record is never empty. A file that consists only of k bytes matching a k-byte prefix of the separator holds a record made of those bytes, not a cut separator. So a prefix only counts when size is greater than k. In that short-file case the whole separator is added.

For the open file, MissingSeparatorOf(fd) uses fstat to get the size and preads the last min(size, separator length) bytes, retrying on EINTR. A failed stat, an empty file or a short read yields nothing.

Reading needs the descriptor opened O_RDWR, which fails on a file the user may write but not read. So on EACCES, with no refusal raised, I fall back to O_WRONLY. The pread then fails and the write proceeds exactly as before. I do the check at Add time rather than caching it from construction, because another console may have ended the cut record in between.

The constructor has the matching half of the problem. ReadTail may return text whose last record was cut short. I append MissingSeparator(text, text.size()) so that record parses as its own entry. This collides with the windowed case: when the window starts inside an entry and holds no separator, the old code set start to text.size() to yield no entries. After appending, that position would point at the added separator and might produce a spurious entry. So I mark that case with npos and skip ReadEntries entirely. For the same reason text can no longer be const.

Tests should pin down these cases:
- A file ending mid-text gains a full separator before the next entry, and both entries load separately.
- A file ending in a partial separator gets only the missing suffix, not a second separator.
- A file whose only content is a separator prefix gets a whole separator.
- Empty files and well-formed files are appended to unchanged.
- Loading a file with a cut last record yields that record as an entry.
- A truncated window with no separator yields no entries.
- A write-only history file still receives appends.